Typing a huge number into a buffer overflow limit cell in the rule table does not stay at the top limit. A value such as 2^32 wraps around when stored, so the saved limit ends up wrong. Out-of-range input should be kept at the upper limit instead.

Today `RuleTableModel::setData` handles the buffer overflow limit column by casting `value.toLongLong()` straight to `int32_t` and passing the result to `SetLimit`. Something below this already caps large values: the existing test stores 70000 and reads back 65535, probably because `SetLimit` clamps. That cap only sees the narrowed number, though. For 1 << 32 the low 32 bits are zero, so the model passes 0 instead of a huge value, and the upper limit is never reached. Any 64-bit value above the int32 range can wrap in this way.

The fix is to clamp the 64-bit value to the range 0 to the maximum limit before narrowing. I include the lower bound of 0 so that negative input is also kept in range. Once the value is clamped, the cast to `int32_t` cannot wrap. The test should call `setData` with 1 << 32 and check that `Post.MaxSize` stays at 65535. I also need `<algorithm>` for `std::clamp`.